The test that runs an update in several language sessions checks only the JSON lines printed on standard output and finds them identical across locales. Other machine-facing output goes unchecked. The report file written by `--report` is never compared between sessions, and neither is the transcript of device lines on stderr. `--list --json` is not checked for locale independence at all. Any of these could start picking up localized numbers, dates or wording and no test would fail. Every machine-readable output should be shown to be byte-identical in every session, apart from times and ports.

Today the test starts one run per machine session, each with `--yes --json --port` against a simulator. For each finished run it keeps the stdout lines that begin with "{". It drops the "time" and "duration_s" keys, replaces the slave port path with PORT, and compares the normalized text of the second and third sessions with the first. It already collects the stderr lines containing " qz7." into a transcript, but it only uses that to check there is no "digit,digit" decimal comma. The transcript is never compared across sessions. The report file and `--list --json` are not tested at all, so a locale leak into either would go unnoticed.

The plan is to give each machine run a `--report` path built from OutFile() plus ".report" and the index, read it back with ReadLines, and compare it across sessions. The report is probably JSON lines too. It will likely carry timestamps under keys other than "time", such as start or end stamps. So I need a normalizer that handles both stdout and the report. It drops "time", "duration_s", and any key whose string value parses as an ISO date with milliseconds. That catches timestamps without me listing their names. The risk is that a genuine string field happens to parse as a date, which seems unlikely. I move the existing per-line logic into a `json` lambda that takes the port, so stdout and the report go through the same code.

The transcript needs harsher treatment. Its lines carry time stamps, so I cut each line from " qz7." onward. The port path is replaced with a regex. That regex is built straight from the path, which is fine as long as the simulator's path has no regex metacharacters. After that, every number becomes N. The progress lines, "status: Line " and "transfer info: line ", report counts per second that depend on machine speed, so I leave them out entirely. The worker thread's lines and the GUI thread's lines interleave in whatever order they arrive, so I sort the remaining lines before comparing. What is left still pins down the wording and the set of device messages, without depending on timing. The existing decimal-comma check keeps working on the full, unsorted transcript.

The comparisons now loop over sessions 1 and up against session 0, with SCOPED_TRACE naming the machine, so a failure says which locale diverged. I also assert that the first report is not empty. Otherwise a report that was never written would pass as "equal" in every session.

For `--list --json`, I call the binary through CommandOutput under LANG=C, de_DE.UTF-8 and ja_JP.UTF-8. QZ7_SERIAL_PORTS supplies a mixed set of ports: one pointing at /dev/null, one at a nonexistent path, and a bare name. That covers listings of present, missing and unspecified devices. Each call should exit with status 0, the first should produce non-empty output, and all three outputs must match byte for byte. Nothing needs normalizing here, since listing involves no times and uses fixed port names. If the list output ever includes something time-dependent, this check will catch it as a real difference, and that is what I want.

I need to add the QDateTime include. I should also check that ReadLines, CommandOutput and QZ7_BINARY_DIR exist in the test helpers and build setup, and that the report path doesn't collide with the existing ".err" and ".json" outputs.